Today a file the user exports to or imports from is checked against the file-access scope, and then opened by path in a separate step. Two things go wrong. If a folder on the way is swapped for a link between the check and the open, the write can land outside the scope. And nothing keeps the app's own data folder, its backups or the data file out of reach: a path in the scope, or a file the user picks in a dialog, can point there directly or through a link. Only the data store's own save should ever write those. Export and import should refuse such paths, and should open exactly the path they checked.

Right now `path_allowed` resolves the path with `resolve_scope_path`, refuses it on a deny match, accepts it if it equals a picked file, and otherwise tests the allow patterns. The data store then writes by path. Any link that appears after the check is followed at open time, so the check says nothing about what is finally opened. The rules also have no notion of the data folder, so a picked file or a broad allow pattern can reach it.

I want the checked path and the opened path to be the same string, with no link followed on the way. I'll move the rule body into an internal `allowed_resolved` that works on the already resolved path. `path_allowed` will call it, and so will a new `open_in_scope`, which resolves once, checks, and then calls `open_no_links` on that resolved string. It returns the descriptor, a forbidden flag when the path is outside the scope and nothing was opened, and the system's error text. I could keep `path_allowed` and add a plain open next to it, but that leaves the same window between check and open.

The data-folder rule comes first, before the deny patterns and the picked files, so picking a file can't override it. I'll seal three places: the folder from `data_dir_location`, its backups folder and the data file. Each is resolved on its own, because the backups folder or the data file could itself be a link leading elsewhere. `resolved_form` makes each one absolute, lexically normal and `weakly_canonical`. If canonicalising fails it falls back to the absolute form, and it strips trailing slashes. `inside` compares on a component boundary, so a sibling whose name only starts with the folder's name is still allowed. It also treats "/" as containing everything. When there is no data home the location is probably ".", which would seal the working directory. That is acceptable. `data_dir_location` has to be shared with the data store, which drops its own `data_home`. Export and import then take a `FileScope` and go through the new open.

Tests should cover these cases. A folder checked and then swapped for a link makes the open fail and leaves nothing in the link's target. A file swapped for a link fails with the "too many levels of symbolic links" error. A path in scope opens and writes, while link, escape and hidden paths come back forbidden. A missing parent reports its error and is not treated as forbidden. The data folder, backups and data file are refused even when picked or reached through links.